Finding the last record of a record chain is hand-written as the same loop in several places: readers, the move-down check, command-line import, the repeated-run command and test support. Some of these loops tolerate an empty chain and some do not. I want one shared way to find the tail, with a single defined behaviour for an empty chain.

Today appendRecordChain handles a null pFirst on its own, then walks pNext to the tail. readRecordListXml and readRecordList repeat that walk with a null guard. canMoveRecordsDown repeats it without a guard, but it returns early on a null pFirst. Two anonymous-namespace helpers, lastRecordOf and lastRecord, and the testsupport lastRecord duplicate it too. I'll add lastRecordOfChain, declared next to appendRecordChain, that returns null for an empty chain. There will be a const overload that forwards through const_cast, so const callers like canMoveRecordsDown don't need their own loop. appendRecordChain then keeps its null branch and links onto the returned tail. A single tolerant helper is better than copying the unguarded form, because most callers already expect null to pass through.

After that I'll delete the local helpers and point every caller at the new function, keeping the testsupport lastRecord as a thin wrapper. Tests should cover an empty chain giving null, a single record giving itself, a longer chain giving its tail, and appending to an empty chain versus a non-empty one.